The update reads the patcher cache only after it has picked a patch server. Server selection therefore cannot use the last applied patch index. Choosing a server should take into account how far this client has already got, so the cache has to be readable before selection. A folder or other non-regular file where the cache should be must still fail the update the way it does today.

Today pending_patches does everything in one step. It reads the cache file at the path and fails with "Failed to read the patcher cache" if the read error is NotRegular. Then it parses the file. On a missing, unreadable or malformed cache it returns the whole list, and otherwise it calls drop_applied_patches. The update routine needs the cache on its own, before select_patch_server runs, so it can pass last_patch_index. After selection it filters the list itself with drop_applied_patches. I don't want to read the file twice, or copy the error handling, so I'm splitting the reading out.

I'll add read_update_cache, which returns Result<std::optional<PatcherCache>>. It fails in the same NotRegular case. It gives nullopt when the cache is missing or does not parse, and the cache when it does. pending_patches becomes a thin wrapper that keeps its behaviour: it passes the failure on, returns the list unchanged on nullopt, and filters otherwise. The header needs <optional> and a declaration. Tests should check that a folder at the path fails, that missing and malformed files give nullopt, and that a valid file comes back intact.